The sources no longer follow one consistent layout. Some files are wrapped at a narrower width than others. Some cram several statements onto one line, such as `if … else` on a single line or a run of `cle(...); couleur(...); o << ',';`. Others spread trivial switch cases over two lines each.

I want the project formatted uniformly by the formatter with the agreed style, including this file with its built-in function table and parameter descriptions. Nothing should change in behaviour. This matters so that later changes show only real edits, not layout noise, and so a formatter check can be trusted.

Right now this file, which declares the parameter lists of the predefined script functions (P_ROBOT, P_METABALL and the rest) and the `fonctions_predefinies` table, is wrapped at a narrower width than the style we want. The `setRobotPrecisionProgrammeMGI` entry spills `T_VOID` onto its own line. The `console.boiteMessage(texteMauvaisType(...))` call in `dereference_parametre` and the `composeMatrice` call in `matriceRotate` are also split earlier than needed. In `estDeClasse`, each `case` puts its one statement on a separate line. Some of the other files I am touching have the opposite problem: hand-packed lines that the formatter would expand.

The cause is simple. The code was laid out by hand, or under different settings, instead of by one agreed formatter configuration. The fix is to run the formatter with the chosen style over the whole tree rather than patch individual spots. That gives a reproducible result, and a check can enforce it later. Hand-editing only the worst lines would leave the same drift to come back.

The style needs a wider column limit. It also keeps short case labels on one line, which collapses `estDeClasse` into four compact cases. It does not allow short if statements with an else on one line, so the JSON writer's `if (...) vecteur(*p); else o << "null";` cases and `indiceOuNull` get split into proper branches. The formatter also expands the crammed `cle`/`couleur` sequence in `material` and the packed assignments in the `CMatrice` constructor to one statement per line. I accept that some places grow while others shrink. Consistency is the point, not line count.

Some results need a close look. P_ROBOT gets rewrapped around `suite(`. The braced list in P_METABALL ends up one element per line, probably because its first element, the `entiteCible(...)` call, already spans several lines. That looks a little odd but it is what the formatter produces, and I will not fight it with manual tweaks. The long French message literals, such as the one about 'robot' parameters having to be meshes, contain accented characters and must not be broken or altered. The formatter only moves whitespace around them, but I will confirm the string contents are byte-identical afterwards. The `CMatrice` constructor declaration in the header also rewraps, so its parameter list has to stay exactly as it was apart from line breaks.

No identifiers, signatures or logic change anywhere. The `robot` implementation's loop over `liens` joins onto one line, and the metaball `croisement` signature rewraps, but the tokens stay the same. Anything else in the project that the formatter touches should be committed in the same pass, so that no file is left in the old layout. The build configuration still needs a look to make sure no generated or vendored sources get swept in.

For verification, the project should build cleanly and the existing tests should pass unchanged. Comparing the token stream, or the compiled objects, before and after would show that only whitespace moved. The lasting safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so this drift cannot build up again.